The sound starts loading the instant the main window's show event fires, so the synthesizer competes with the first paint and the program feels slow to come up. The window should be painted and usable first, with the sound loading shortly after in the background.

Right now Form1::showEvent calls soundSupply_->prepare() directly, every time the window is shown. That puts the synthesizer's start-up in the same moment as the first paint, so the player waits on it. It also means a second show calls prepare() again. That is probably harmless, but it is untidy. I'll have showEvent schedule the load once, guarded by a soundLoadScheduled_ flag, with a QTimer::singleShot on the window. The delay goes in a public soundLoadDelay member, defaulting to one second. Even a zero delay defers the load past the show itself into the event loop, so painting comes first. The window being the timer's context drops the callback if the window is gone before it fires.

Tests can't wait a second, so the existing test sets soundLoadDelay to zero. It should pin down that right after show() the supply has not started, and that after QCoreApplication::processEvents() it has. Loading should still happen exactly once.